The client assembly builds the platform, routing, line logic and emulator link, but it owns nothing for account registration or password changes. Those account forms need the config, session, app and the machine IDs from the route table. The client should construct them once, next to its other long-lived services, and expose them so the account views can reach one shared instance.

ClientAssembly's constructor assembles services in order. It ends by creating the optional EmulatorLink when a machine exists and a tunnel host is configured. Nothing in it owns the account forms, so anything needing registration or password-change state would have to build its own dependencies. I'll add a unique_ptr to AccountForms with an accessor, accountForms(), beside lineLogic() and the other getters available before attachViews. I'll construct it in the constructor from RegistrationDeps (m_config, m_mysession, m_app and a machine-ID provider) and PasswordChangeDeps (m_config, m_app).

Registration needs the machine IDs at the moment it runs, not at construction, so I'll pass a lambda that calls machineIdsOf on the route table. The lambda captures a raw pointer from m_platform->routes. That is only safe if the platform outlives the forms. Probably it does, since m_platform is built first, but I still need to confirm member order. I also need to check that routes is never null. A test should confirm that accountForms() is valid right after construction and that the provider reflects the current routes.